Two test files each compare pattern trees with their own hand-written code. One walks both trees in a local SameTree that checks every field except the spans. The other prints a tree to a line with its own Dump. A small `Repeat` string helper is also copied across several tests. When PatternNode gains a field, one copy is easily missed, and a test quietly stops checking it. Every test should compare trees, with or without spans, and build repeated strings the same way.

Here `ExpectReadsAsAlone` checks that a rule read inside a list has the same tree as the rule read alone. It does this with `SameTree`, which recurses over kind, quantifier, negated, may_be_empty, value, class member bounds and children, but deliberately skips begin/end, because the terms sit at other offsets in the two texts. The rule-errors test has a near twin, `Dump`, which writes the same fields plus the spans as one string. Two walkers of one struct will drift apart. A boolean result also gives a useless failure message: it says false, with nothing about which node differs.

I'll replace both with one `DumpTree(node, with_spans)` in a shared test support header. This file passes false, keeping the old "everything but where the terms stand" meaning, which I keep as a comment at the call. The reused-reading test passes true. Comparing strings with EXPECT_EQ also makes gtest print both dumps on failure. The dump has to keep field order and separators unambiguous, so that two different trees can't print the same string. It also has to cover everything SameTree checked, members included. While I'm at it, I'll move the duplicated `Repeat`/`Repeated` helpers into the support header as `testing::Repeat` and update the callers in the class-run and hostile-list tests. The existing pattern corpora then exercise the shared dump in both modes.